Pausing a duel mishandles time and input. The seconds spent paused should not count against the players' clocks. Any key on the keyboard, bound or not, should end the pause, as the pause message promises. A pause should also be possible without repainting the whole screen, by showing just the pause question, and the screen should stay in the paused state until the pause has really ended.

Today `read_duel_key` turns `KEY_SCREEN_CHANGED` into a call to `pause_match`. That function marks the game `GAME_PAUSED`, repaints, waits with `game_key_repainting(0)`, then sets `GAME_RUNNING` before passing the key to `handle_game_key` with `KEYS_NO_MOVES`. Nothing records when the pause began, so paused time is probably charged to `duel.timers`. The game is also already marked running while the resuming key is handled. I will note when the pause starts with `time_stamp(0)` and end it through `end_pause(paused_at, 0)`, which I expect both takes any key and settles the clocks. `GAME_RUNNING` is set only after that returns, and a -2 from it is still passed up.

`pause_match` gains a `repaint` flag. When it is false, the function calls `show_match_pause(pause_question())` instead of `repaint_screen()`. I am dropping the screen-changed case from `read_duel_key`, so every caller, and whatever now handles `KEY_SCREEN_CHANGED`, needs a look to be sure it passes the right flag. Tests should check three things: paused time leaves the timers unchanged, an unbound key resumes play, and a -2 from the pause is passed up.